Looking up a template class by name misbehaves on two kinds of name. A name nested far deeper than any real class needs is still followed through every level and copied level by level, so a long enough name can exhaust the stack. A name with text after its closing argument list, or with an unbalanced list, makes a class that cannot be found again by that text, so each lookup of the same text makes one more class. Both kinds should make nothing and return no class. Ordinary nesting, up to sixteen levels, must keep working and be found again by its own name.

Today the lookup splits a template name at its "<", resolves each argument by looking it up in turn, and makes the instantiated class. Each nesting level is another trip down the stack with its own copy of the remaining text, and nothing limits the depth, so a name with thousands of "Array<" levels, or thousands of bare "<", is followed all the way down. The name that gets made is probably rebuilt from its parts. For text after the final ">" the lookup reads that remainder as a name-space part, so "demo::Array<Word>x::y>" or "demo::Array<Word> x" produces a class whose stored name differs from the text asked for. The next lookup of the same text misses it and makes another class, and the pooled blocks keep growing.

I want to refuse these at the point where the name is parsed, before anything is made. The argument list has to balance and its closing ">" has to end the name. A stray ">>", a "::z" after the list, a missing close as in "demo::Array<", or an inner list left open all make nothing. I also want a fixed bound on nesting: sixteen levels succeed and seventeen do not. Looking for an existing class under the name it would be made with is not enough, because the trailing text is still misread. Moving the recursion onto the heap would avoid the stack, but the work and the copying per level would still grow with the input. A bound keeps both small. The space a C++ writer puts between closers, as in "demo::Array<demo::Array<Word> >", must still parse.

The tests should check that nothing leaks. For each refused name, and for repeated lookups of the same text, the number of live pooled blocks stays unchanged. The deepest accepted name should be found again by its own name. Its TypeText should give the fifteen-level inner name, and its first argument should be the class that a lookup of that inner name returns. A nested name that is accepted should be found again through its fullName.